The import tests keep two separate cases for loading a movie. One covers a successful load and loading a second movie over the first. The other covers a failed load leaving the previous movie playing. The failure case sets up its own first movie from scratch, which repeats setup the success case has already done. Fold the two into one test that follows a single sequence: load, load over it, then attempt a load that fails. The suite gets shorter, and the failure check still confirms that the movie loaded last stays in place and keeps playing, untouched.

Right now `ASuccessfulLoadPlaysTheWholeMovie...` loads `good.mp4`, checks playback, then loads `b.mp4` over it. It asserts that the first player's log is destroyed, that a time observer exists, and that `playerItemObserverCount()` is 1. `AFailedLoadLeavesThePreviousMoviePlaying` starts over. It loads `first.mp4` and registers `second.mp4` in `backend_->movies` with a `MediaError` of `AVERROR(EACCES)`, "Permission denied". It expects the load to fail, the alert "Failed to Import Video" with `playbackErrorMessage(denied)`, and the player, path, playing state, undestroyed log and zero pauses all unchanged.

The second test's setup is already the end state of the first. So I continue the first test instead of repeating setup. I bind `b.mp4` to a `second` local, because the failure check now needs it as the expected `videoPath()`. I rename the failing file to `refused.mp4` so the name does not clash with `second`. Then I capture `player()` and `lastLog` after the second load, not after a fresh one.

One edge case matters. The captured log has to be the one from `b.mp4`. The failure check compares against `backend_->lastLog` as it is when captured, so capturing before the refused load is correct. The refused load must not destroy that log or pause it. The test name changes to say all three parts: a load plays the whole movie, a new load replaces the last, and a failed one changes nothing. The failure path should still pin down the exact alert title and message, an unchanged `player()` pointer, `videoPath()` equal to `second`, `isPlaying()` true, and zero pauses on the surviving log.